The two Count overloads in the test event log each repeat the same hand-written tally over a snapshot of the recorded events. Only the match condition differs between them. The tally should live in one place, counting stays behaviour-identical, and other test helpers are being tidied the same way.

Each Count overload on EventLog loops over Events() and adds up a boolean match. Events() probably takes mu_ and returns a copy of events_. One overload checks code, status and path, and the other checks only code. The walk is duplicated, and any further way of counting would copy it again. I'll add a private template CountIf that takes a predicate, takes the Events() snapshot once into a local vector, and runs std::count_if over it. Both overloads then pass a lambda. A fixed std::function would also work, but it adds type erasure for no gain here.

The snapshot has to be a named local. Calling Events() twice for begin and end would produce two different copies, and the iterators would not belong to the same vector. count_if returns a signed difference type, so I cast it back to size_t. This needs <algorithm>. The results should not change. The existing tests that count events still need to pass, and that is enough to confirm nothing broke.